The integer and floating-point HSV-to-RGB conversions each spell out the same six hue-sector assignments by hand, in two separate switch statements. If one is corrected or edited, the other can silently drift, and reviewers have to compare twelve near-identical lines to see that they agree. I want a single shared description of which value goes to red, green and blue in each sector, used by both conversions. Outputs must stay exactly as they are today, including black for an unexpected sector in the integer path. While touching the file, bring its formatting in line with the project's formatter.

Today HSVToTriple computes p, q and t with the wrapping helpers Sub32 and Mul32, then switches on the sector index i. Each of cases 0 through 5 assigns r, g and b from V, p, q and t, and a default leaves all three at zero. The result is masked with 0xFF per channel before MakeRGBTriple. HSVToRGB does the same in floating point. It rounds vx, p, q and t with RoundToInt, then runs a second switch with the same six patterns. Its default branch is the sector 5 assignment, so any i other than 0 through 4 is treated as sector 5.

The two switches encode one fact, the standard HSV sector permutation, written twice. I plan to put the four candidate values into a small array in the order V, p, q, t. A file-level constexpr table, kSectorPick, will give three indices per sector, one each for red, green and blue. Sector 0 becomes {0, 3, 1} (V, t, p), and the other five rows come straight from the existing cases: {2,0,1}, {1,0,3}, {1,2,0}, {3,1,0}, {0,1,2}. Both functions then look up their row and pick from their own array. The table lives near the other constant tables, next to kDefaultSystemColors, so both conversions can reach it.

I could instead write one helper taking i and four values and returning three, or a template over int and int32_t. A plain index table is smaller, keeps the per-function types untouched (int32_t with masking in one, int in the other), and lets a reviewer check all six rows against the textbook mapping at a glance. The rounding and wrapping stay where they are. Only the choice of which value lands in which channel is shared.

Edge cases matter because indexing replaces a default branch. In HSVToTriple I keep the old behaviour with an explicit check: if i is below 0 or above 5, return MakeRGBTriple(0, 0, 0), which matches the old zero-initialised default. HSVToRGB will index kSectorPick[i] directly, so I still need to look at how i is derived there and confirm it can only be 0 through 5 for every input, including hue at or beyond 360 and negative hue. The old default quietly folded any other value into sector 5, and a direct lookup has no such fallback. The 0xFF mask in the integer path still goes on each picked value, so wrapped p, q and t behave as before.

The rest of the work is formatting. Short helpers such as Sub32, Mul32 and the scale lambda in RGBToCMYK collapse onto single lines, and a trailing comment is realigned. The accompanying parser, input generator and test files get the same reflow of long lines, table literals and aligned comments. None of that should change behaviour, so I keep those edits to whitespace and line breaks only.

Tests should pin down each of the six sectors for both HSVToTriple and HSVToRGB, with a hue inside each sector and at each sector boundary, and check exact channel values against what the current code produces. For HSVToTriple I also want a case that reaches the out-of-range guard, if one can be built, and confirms it returns black. Inputs that make p, q or t wrap should check that the masking is unchanged. The existing format and parsing tests, reflowed but with the same contents, should keep passing unchanged.